A very wide JPEG backdrop has to be decoded and uploaded in full before a Surface can draw it. That costs memory and load time for a picture the screen only shows a slice of. I want a way to load such a backdrop in column slices near what is being drawn, with the same pixels and the same failures as a whole load.

Today readSurfacePicture does everything in one pass. It checks that the file exists, reads the bytes (through the ysf container header when there is one), checks the size with surfaceSizeAllowed and refuseSize, and then decodes with platform::decodeImage, throwing "画像の読込みに失敗しました。：" + path when that fails. A streamed load needs the checked bytes and their size but must not decode them up front. I am splitting the function at the decoder into readSurfaceFile, which returns width, height and the raw PNG or JPEG bytes, and decodeSurfaceFile, which takes those and throws the decoder's exception naming the path. readSurfacePicture becomes those two calls in a row, so load keeps its behaviour. An alternative would be a flag on readSurfacePicture, but a separate step lets the caller keep the bytes.

Surface then gains loadStreamed. It uses readSurfaceFile and hands the bytes to a column stream only if the decoder can produce columns, the header size it reads matches the checked size, and the height fits a tile. Otherwise it passes the file to decodeSurfaceFile and loads the picture whole. Tests should check that a PNG, or a JPEG too tall for a tile, falls back to a whole load. They should check that a streamed copy matches a whole surface pixel for pixel. They should also check that a picture broken past its header throws from the copy that reaches the broken tile.